RNGELM builds the full "columns ... element range ... by step ..." report text every time it reads an element range card. It does this even though the text only appears when the card is rejected. Most cards are valid, so this string assembly is wasted work on a routine path. The text should be built only when a report is actually issued. The messages themselves must stay word for word the same.

Right now RNGELM reads first, last and step. It then eagerly joins several std::to_string pieces into a std::string named columns before it checks anything. The early return for a single element (first at least 1 with last or step zero) never uses that string. Neither does the normal fill path. Only the two stop_input calls read it: the range that never ends, and the count above kElementCapacity. So every accepted card pays for allocations it throws away.

My plan is to turn columns into a lambda that captures by reference and returns the same concatenation, and to call it only inside those two reports. I prefer this to copying the text into each call site, because that would duplicate the format and the two could drift apart. Capture by reference is fine here: the lambda is used only within the function, and first, last, step, start and w are locals that are not changed before the reports. The text has to stay byte-identical: the columns span is start to start+3w−1, followed by the range and the step. A test should feed a never-ending range and an over-capacity range and check the exact message strings. It should also confirm that valid and single-element cards still produce the same element lists.